When a transaction commits, an INI file that the host changed after the merge check can still be overwritten, because the check runs well before the new copy replaces the file. Commit should re-check right before the replacement and skip any file the host changed meanwhile, so its edits aren't lost.

Right now Commit builds a stillMerged lambda. The lambda re-reads the file with its stamp and compares the stamp and the hash against the cached entry. Commit calls it once, and if the file drifted it erases the cache entry and moves on. Otherwise it calls WriteFileAtomically, which writes the new copy and then swaps it into place. Any host edit that lands between the check and the swap gets silently clobbered. That window covers the whole temp-file write.

The obvious fix is to move the one check later. But Commit never sees the moment just before the swap, because that happens inside WriteFileAtomically. So I'll pass stillMerged into it as a predicate for it to call right before the rename. It should report a refusal through a stale flag on AtomicWriteResult. I'll keep the early check so a drifted file doesn't waste a write. Commit treats a stale result like the early failure: erase the cache entry and skip the file. WriteFileAtomically and AtomicWriteResult need the new parameter and field. Its other callers probably need a look, either passing no predicate or a default. A test should inject a host edit between the write and the replace, for example through m_faults. It should then check that the file keeps the host's content and its cache entry is dropped.